The qmpost command-line image tests build a whole fake chip module just to lay out synthetic images, setting name, family, key selection, RAM rule and RAM-address adjustment by hand. These tests should depend only on header layout, so that changes to chip modules do not break them.

Right now this end-to-end test file declares kLater as a full qm::ChipImageModule named "qm510". It fills in family, header, key_sel 3, ram_rule xip_address, adjust_ram_address true and wide_hash enlarge_header. The image builders in the fixtures are moving to take a qm::HeaderGeometry instead of a module. later_family_header now takes the wide-hash mode as an argument. So all this test needs is the geometry with enlarge_header. Keeping a fake module here would also repeat fields that the chip modules are dropping or folding into hooks.

I replace kLater with later_family_header(qm::WideHash::enlarge_header). I also point the include at the new support/image_fixtures.h and pull in support/test_support.h directly, because the fixtures header no longer includes it and run_qmpost still comes from qmtest. I should check every use of kLater in this file: any place that reads kLater.header has to become kLater itself. The tests should still build images with the same layout and get the same outputs through run_qmpost.